The editor window tests can save the whole window as a PNG, but not a picture of an open popup menu or the text entry. Capturing the full root window would give a huge, screen-dependent image. I want a way to save just a fixed top-left region, so the menu and text entry can be checked by eye.

Today Screenshot reads the window's attributes with XGetWindowAttributes and grabs the full a.width by a.height area with XGetImage. That works for the plugin's own window. A popup menu, though, is a separate top-level window, so the only easy target is the root window. A full-screen grab would be large and would change with the display size. I could add a separate crop helper or a rectangle argument, but giving Screenshot an optional width and height with default 0 keeps every existing caller unchanged. It also fits the need, because the region always starts at the origin. Each size is clamped with std::min against the real size, so asking for more than the window has, such as 640 by 480 on a smaller screen, still yields a valid image. This needs the algorithm header.

The editor test then passes a screenshot name through PickFromMenu, which captures the root window once the menu appears, and it also captures the text entry. While setting this up I expect the graphics code should probably repaint everything on ConfigureNotify, because after a resize the captured frames would otherwise show stale pixels.